The GPX fuzz target only checks that whatever the reader accepts round-trips through the ride-file writer. The importer can now read a large file as two halves. The fuzzer should also check that reading in two halves, cut at an arbitrary point, always matches one whole reading, so that divergences between the two paths surface under fuzzing.

Today the fuzzer calls GPXImporter::read on the bytes. If it gets tracks, it writes the first one with GPXWriter and checks that the point count survives. The importer has a new two-half reading path that cuts after a "</trkpt>" from some offset on and reads the second half as a continuation. That path has many edge cases: comments and CDATA hiding end tags, prefixed names, tracks nested in extensions, entities, non-UTF-8 encodings, broken documents. A fixed unit test covers a handful of documents, and fuzzing can cover far more inputs.

I use readSplit directly with a cut point derived from the input itself: data[0] scaled by size over 256. That spreads cuts across the document deterministically and needs no extra fuzzer state. An empty input uses a cut of 0. The check is strict. Acceptance must agree, and when one reading succeeds, the two results must compare equal. Any mismatch calls std::abort so the fuzzer records it. The existing round-trip check stays as it is, still driven by the single reading.